When the program shuts down while the broker is stalled, results the broker acknowledges during close() should leave the outbox so the next start does not send them again. There is no test for this today, and the shared MQTT test helpers cannot set one up. A test must wake a paused broker while the main thread is blocked in close(). Other test files also need the "wait until my subscription is live" check, and a record of when each message arrived so they can reason about order and timing.

The broker helper starts mosquitto in a QProcess and exposes its port and config path. It does not expose the process id. The new scenario pauses the broker, records five results so they sit on the wire unacknowledged, then calls publisher.close(). While close() waits for "offline", the broker has to be resumed. The main thread is blocked inside close(), so anything that goes through Qt on that thread cannot run in time. A plain std::thread that sleeps briefly and sends SIGCONT to the broker's pid can. So the helper should hand out the QProcess processId(). I'll keep it as a qint64 and let the caller cast it to pid_t.

The probe loop that waits for a subscription currently lives in one test's Line struct and uses that struct's broker port and prefix. It really belongs to the subscriber, so I'll move it there. It will take the port and a probe topic as arguments, because the subscriber doesn't know about the broker. The loop stays the same: publish "{}" at QoS 1 with mosquitto_pub, wait 100 ms, and look for the probe among the received messages, for up to 5 s. The probe topic must be one the subscription covers. The lookup passes the full topic to messages(), which takes a topic end, so a full topic should still match. That is worth checking. After the move, Line's own helper becomes a one-line call into the subscriber.

I also want each parsed message to carry a steady-clock timestamp in nanoseconds, taken when its line is read, defaulting to 0. Tests can then compare arrival order or gaps, for instance results against "offline". This is the time the test read the line, not the time the broker sent it, so any assertion built on it should leave some slack. The new test should pin down that the outbox count is 5 before close() and 0 afterwards.